Packed songs carry no record of how they are meant to play. Songs converted from FastTracker 2 XMs should play as FT2 plays them, including on the Amiga frequency table when the XM header's flag asks for it. Streams packed before now, with no such record, must keep playing exactly as dravo's own replayer plays them.

Today the Song struct holds the timing fields and the 256-byte order table. Nothing in it says which replayer semantics or which frequency table apply, so the player can only assume dravo's own behaviour and linear periods. The packer now writes a behaviour mark after the order table. The checker accepts a header whose size equals packed_marked_header_size, validates the mark's version, behaviour and flags, and fills in behaviour and frequency_table on the layout. The in-memory song needs somewhere to keep those two values, so I add two uint8_t fields to Song after order_table. I also add small enums for the values: BEHAVIOUR_DRAVO/BEHAVIOUR_FT2 and FREQUENCY_LINEAR/FREQUENCY_AMIGA.

Both defaults are zero. A zero-initialised Song built from an unmarked stream therefore lands on dravo behaviour and the linear table without special handling. Because the fields come after order_table, the static_assert on the 263-byte header copy still holds.

The loader probably still has to copy the layout's values into these fields. Tests should pin three things: an unmarked stream loads as dravo/linear, a marked FT2 stream with the Amiga flag loads as ft2/Amiga, and the header copy size is unchanged.